Before the constant-Q tower's first step, the idle work only builds the kernel. The first read still has to set the stream up and drop every octave's initial input over its padding, all at once, so the first column stalls. That up-front work should happen ahead of time, within the idle deadline, so the first read returns quickly.

Today the idle callback in buildCQ only calls kernel->advance, a few bins at a time. Once the kernel is done, CQStream still does its set-up and each octave's initial drop the first time it is read. I want a deadline-bounded method on the stream that does that same work. If there is no kernel_ yet and the clock is still before the deadline, it calls setUp as one unsplit step. Then it walks entries_ from the top octave down, calling dropWithin on each reshape. It returns false as soon as anything is left over. I go top octave first because the octaves below then find most of their input already resampled, so each atom needs little new input.

The stream must not appear to move: its position, time and move count stay the same. The columns come out identical because the levels read their input in fixed chunks. The pipeline needs a copy of the ScaledCQStream that shares the underlying stream. The idle lambda chains advance && prepare, so prepare runs only after the kernel is complete. I still need to check that the copy really shares state with the original rather than cloning it. A test should compare the columns from a prepared stream against those from an unprepared one, check that moves stays unchanged, and confirm that prepare returns false when the deadline has already passed.